The start-up tests reach into the main form's invoice-tab widgets through its public `billsTab` member, for example `RoundTypeCombo`, `PriceTypeCombo` and `MarginPercentSpin`. The invoice tab's pricing controls and their handlers are moving out of the main form into their own component, so those members will no longer be public. The start-up tests still need to check the same start-up values: rounding index 0, formula index 3 and margin percent 20, or 25 after an upgrade. They should not depend on how the form stores these widgets internally.

Today the start-up tests read `form->billsTab.RoundTypeCombo`, `form->billsTab.PriceTypeCombo` and `form->billsTab.MarginPercentSpin` directly. The main form itself also reaches into `billsTab`. It wires the margin button, the spin box's key-up and value-changed handlers, the combos' activated handlers and the invoice grid's key watcher. It also builds `pricing::Settings` in a free `settingsOf` that reads those controls. That wiring is being moved into an invoices-tab component that the form exposes through something like `invoicesTab()`. After that the tests can no longer count on `billsTab` holding these widgets as public members.

I could keep exposing the widgets through a new accessor on the tab component. That would just tie the tests to the new layout instead of the old one. The main window test already looks up controls by object name with `findChild`, so a small test helper does the same for the tests that need it: `control<T>(form, "Name")`, kept in a shared support header. Lookup by object name works no matter which class owns the widget. The pricing and main window tests can use the same helper, which also covers `QAction` items and the tab widget. The helper should fail loudly when a name is missing or has the wrong type, and not hand back null. It should probably assert or throw, so that a renamed control shows up as a clear test failure and not as a crash.

In this file I include the new header and swap the three bills-tab reads in the first-start test and the one in the upgrade test. The expected values stay the same. The `serviceTab` reads stay as they are, since that tab is not being moved. The tests still pin down the same defaults: round index 0, price type 3 and margin 20 on first start, and margin 25 after the database upgrade.